The morph tests repeat coverage the suite already gets elsewhere. There is a dedicated test for finding morph entries and points and for removing points, curves and entries, but the wave's morph editing exercises those same lookups and removals through the path users actually take. The duplication makes the suite slower to read and maintain, and it ties tests to low-level indexing details. I want the morph test file to keep only what is not covered elsewhere, and its opening description to say where finding and removing are checked, so nobody puts the test back thinking there is a gap.

Today the morph test file holds a FindAndRemove test. It builds a morph with three entries through vorn_morph_insert_point and then checks several things: vorn_morph_find_point returns null for a missing entry and the right slot of m->points otherwise. vorn_morph_find_point_index fails for a missing entry. vorn_morph_find_point_position maps positions 0.0, 0.3, 0.5 and 0.7 on entry 4's curve to indices 0, 1, 1 and 2, and returns -1 for an absent entry. Finally it runs through vorn_morph_remove_point, vorn_morph_remove_point_curve and vorn_morph_remove_point_curve_by_index until the morph is empty with a null points array. The header comment lists "their ordering and editing" as part of the file's scope.

The need comes from duplication, not from a bug. I believe the wave's morph editing tests drive these same find and remove calls as part of a user-level operation, so this test mostly restates them at a lower level. Other test files are being trimmed in the same way: curve interleaving, enum and flag tests, and the file save, duplicate and restore tests are being merged or dropped where the same ground is covered. I am removing the whole test rather than cutting it down. A smaller version would still pin internal index arithmetic with no user-facing meaning, and that is the coupling I want to get rid of.

There are edge cases I have to be sure survive somewhere. The ends of a longer morph curve must not be removable, while an interior point can be. Removing any point of a two-point curve must take the whole entry with it. Removing the last entry must leave count 0 and points null. The position lookup needs its boundaries checked, including the exact hit at 0.5. Before deleting, I still need to check the wave editing tests against each of these. If one is missing there, I should add it there rather than keep it here.

The file's opening comment has to change too. It should stop claiming "editing" and say plainly that finding and removing entries are checked through the wave's morph editing. The morph_entries helper and the E alias are still used by InsertKeepsOrderAndTiesToBase, so they stay. The insertion, ordering, cache preparation, transformation and malformed-JSON tests stay as they are.